When a later launch cannot find its library, start-up has no working window that lets the user pick or set up a library again, and a first run with no library set at all should offer to create one. The warning for a library written by a newer Folivo 2 is a bare message box: closing it leaves the app open but blocked. I want the proper missing-library window and the real upgrade-needed window, with dismissing the latter quitting the app cleanly.

Right now main fills the launch services with lambdas. showNeedUpgradProgramWindow builds a QMessageBox warning parented to the main window, sets WA_DeleteOnClose and opens it without waiting. Nothing happens when it closes, so the launch stays in its blocked-on-newer-library state with only an empty main window left. Nothing in this file supplies runLibraryChooser, so probably no chooser appears when the library is missing. The services struct also declares that hook as returning void, so start-up cannot tell whether the user chose a library or just closed the window.

I will make runLibraryChooser return bool. True means a library was chosen or set up, and "String_Library_Path" then names it. False means the window closed without a choice, which the launcher records as a new NoLibrary state. In main the chooser runs NotFoundDataBaseWindowController modally and gives it no parent, because it runs before the library and the main window's content exist. Its mode comes from LibraryLocation::currentLibraryPath(): an empty path means no library was ever set, so it uses CreateNew, and otherwise Plain. For the newer-library case I will call the project's showNeedUpgradProgramWindow with the main window and a callback that runs QCoreApplication::exit(0). Dismissing it then ends the program with a zero status instead of leaving a dead window. This replaces the hand-built message box, so its wording should now come from that window. Tests should check that a false return from the chooser ends the launch in NoLibrary, that a true return carries on into opening the library, and that closing the upgrade window asks the app to quit.